The source formatting is inconsistent. Some functions are squeezed onto one line, some lines run past the column limit, and trailing comments are aligned by hand. Bring this file and the related game and test files into line with the project's single formatter style, so future diffs show only real changes.

In this file, two helpers are written as one-line bodies: Add, which sets a SharedWord to its value plus an amount, and OnDividerFrame, which checks whether frameDivider is zero. Elsewhere in the project the same pattern shows up as other one-liners, such as CellOf and EffectColumn. There are also case labels with statements on the same line, long calls and test expectations that run past the column limit, and comments aligned by hand. Editing by hand would drift again, so I'll apply the configured style to every affected file. In this file, that means expanding each short function body onto its own lines.

The change must not touch behaviour. Add and OnDividerFrame should keep exactly the same logic, and the same goes for the launch switch cases and the particle draw order. The existing movement tests, including the frame-divider impulse decay cases, should pass unchanged. No new test is needed, because only whitespace moves.